Scrolling the grid up or down with rows of mixed heights sometimes leaves the screen different from what a full repaint draws. The row cut off at the bottom draws its selection and focus frames along the part of it that is shown, and after a scroll these pieces end up in the wrong place. The same happens when a notice's handler scrolls in the middle of a slice of live updates: repaints already gathered for the old row positions land in the wrong place. Every scroll should match a full repaint.

Today CGridLayoutHost::ScrollRows takes one uncovered band. It either lets the paint code move the bitmap and paint that band at once, or it calls ScrollWindow and invalidates the band. On the upward path, the layout passes only the strip of height `moved` at the top, and the kept rectangle starts below the old first row. That leaves two kinds of stale pixels. The first is the old first row's new place, below the rows that came into view. The second is the row cut off at the bottom: it moved down, so it shows less of itself than before, yet its frame edge still sits where it was drawn. The layout side will widen the uncovered band and supply the cut-off row as a second rectangle. So ScrollRows needs a cutOff parameter, forwarded to CGridPaint::ScrollAndPaint and, on the window-system path, invalidated alongside the band when it is not empty.

The drain-slice case has a different cause. Invalidations deferred by a running batch still name the rows where they were before the scroll. If those invalidations are applied after the move, they hit the wrong pixels. My approach is to hand them over to the window's update region first, through DeferredInvalidation::HandOver, so ScrollWindow carries them along with the rows. Handing them over also makes a waiting update region non-empty, which probably sends CanScrollAndPaint onto the window-system path. That path is correct here because the window system moves pending regions and the bitmap path does not. I still need to look at whether HandOver is cheap when nothing is pending.

Tests should compare each scroll, step one and step two, both directions, against a full repaint. The grid should have tall neighbouring rows, a short row, and selected and focused rows, and each scroll should run both with and without a pending repaint. A further case should scroll from inside a notice's handler during a drain slice.